When a converter writes a peak list into the cache folder and the write fails, for example because the disk is full, the error logged gives a vague or empty reason. The reason QFile reports for a descriptor it did not open itself is not the system's. The Voyager, LCQ and Quellmark paths should report the real cause, such as "No space left on device", so operators can see why a peak list is missing.

Today openPeakListForWriting opens the descriptor with platform::openForWriting and then hands it to a QFile with AutoCloseHandle. The Quellmark export does the same by hand with openForAppending. Open failures already carry errno through platform::openFailureText. Later failures, a short write or a failed flush, are reported as file.errorString(), and for a QFile wrapped around a foreign descriptor that string does not give the system's reason. So I will replace the helper with a small class in the header. It owns the UniqueFd and has a Replace or Append mode. It gathers bytes into a buffer and flushes with ::write once the buffer reaches a block, 1 MiB in the source file. That write loop retries on EINTR and treats a zero-length write as EIO. close() flushes what is left and then checks ::close, ignoring EINTR. Every failure goes through peakListUnwritable with openFailureText(errno), or with EIO for a zero-length write. I am not keeping QFile for the data, because it hides errno. The class cannot be copied, since it holds the descriptor and a reference to the job.

Every caller has to move over: Voyager, LCQ, and the Quellmark append branch. Each must call close() explicitly, because nothing writes the remaining buffer unless close() is called. I should check whether the destructor leaves unflushed data silently when an exception unwinds. A test should fill a small filesystem and check that the logged message names ENOSPC. It should also check that Append mode adds to an existing file instead of truncating it.